The panel and the control tool each assemble their own serial line by hand: local port, network port, a router between them, and an optional traffic log. The panel-log test builds a third, different version. I want one shared wiring, so the test checks exactly what koru-panel --log runs.

Today the main of koru-panel and the main of koru-ctl each build a QtSerialControl, a NetSerialControl and a PortRouter. When a log path is given, they wrap the router in a LoggingSerialControl that writes to a TrafficLogFile, using a pair of unique_ptrs and a raw SerialControl pointer. panelLogShouldMatchTheSimulatorsFrameForFrame says it is "wired as koru-panel --log wires it", but it puts LoggingSerialControl straight over a QtSerialControl with no router. So the test has already drifted from the program it claims to mirror. Copy-pasting the router into the test would only fix that until the next change to the wiring.

So I'm adding a ProgramLine in qt/ that owns the whole chain and hands back a SerialControl through control(). Both mains and this test will construct it from devices, clock and the log path. An empty path has to mean no logging, as it does in the mains now. The line is declared before the Form1 that borrows its control, so it outlives the form. The test keeps asserting that the panel's log matches the simulator's frame for frame, now through the real chain.